Several test files each build the game's 32-bit TGA picture bytes by hand, repeating the same header and pixel loop, including this file's TgaBytes for the small copy picture. The copies can drift apart, so this file should share one common way to write picture files.

Today TgaBytes fills an 18-byte header itself. Byte 2 is 2, bytes 12 and 14 hold kCopySide, and byte 16 holds 32. It then walks the picture top row first. For each cell it pushes the bits at shift 16, then 8, then 0, and finally a fixed 0xFF alpha. The studio test and the copy-colours click test carry near-identical loops, except that they take alpha from the cell's top byte. I am moving that loop into a shared tafutest helper. It takes the column count, the row count and a per-cell callback, and emits the shifts 16, 8, 0, 24.

The one difference to keep is alpha. Here it was always forced to 0xFF, so my callback ORs kOpaque into picture.At(x, y). That should reproduce the old bytes exactly if kOpaque is the full alpha byte, which I should confirm. kCopySide fits in the char-cast header fields. A test should pin down that the output is unchanged byte for byte: the header, the channel order, the top row first, and an opaque alpha even when a cell's own top byte is not 0xFF.